The ring tables are reached through a process-wide singleton that is built over the global ring games and accounts. Tests therefore cannot set up their own tables, and they leak state into each other. The server should own one set of ring tables and hand it explicitly to the parts that need it.

Today RingTables() holds a function-local static TRingTables built from RingGames() and AccountsManager(). MakeRingTablesPart() wraps that singleton, and TRingTablesPart::StartAutoGames iterates RingGames().Snapshot() directly. Every caller is tied to the same globals. Tests such as the ring lobby rows have to add games to RingGames() and remove them again in a destructor. That is fragile, and it makes isolated fixtures impossible. The same pattern runs through TRingGamesPart's default registry argument.

I will remove the accessor and have MakeRingTablesPart take the TRingTables and the TRingGameList. The part keeps references to both, so StartAutoGames reads the games it was given. Both objects have to outlive the part. The header comment should say that the server owns them. MakeRingGamesPart likewise takes its registry, with no default. Every former RingTables() caller still needs a look: the sessions' table directory, the console and the API. The server setup has to construct and pass these objects. Tests should pin down that a fixture with its own games and tables sees only its own rows.